The integration tests for proxy faults, wire faults, uploads and transfer liveness all build and drive one all-in-one APS client. The product code is moving to separate pieces for reading items and folders, uploading and downloading. The tests should follow that split so they exercise those pieces directly. Each test client should still be built from the auth service plus a transport, together with either a retry policy or transfer options. Each should still give access to its session so a call's stop can be set. What every test checks must stay the same.

Today this fault test includes the all-in-one client header and keeps a `std::unique_ptr<ApsClient>` as its fixture client. `client_with(timeout)` builds one with a `CurlTransport` and a `RetryPolicy` whose sleep does nothing. Every operation goes through that one object: `get_item`, `list_folder_contents`, `download_storage_to_file` and `upload_file_to_folder`. The sibling suites for wire faults, uploads and transfer liveness do the same. The liveness suite's `UsingStop` also reaches the session through `client.session()`.

What I need is a test-side object that owns the pieces a real caller would now hold separately. That is a session, a reads part, an uploads part and a downloads part, all sharing the one session. I'll put it in the test support folder as `testing::ApsParts` in `support/aps_parts.h`. It needs the same constructor shapes the tests already use: auth plus transport; auth, transport and a `RetryPolicy`; and auth, transport and `ApsSession::TransferOptions`. That way each `make_unique` call only changes its type name. I'm keeping it in test support, not production code, because it exists only so tests can name all three parts through one handle.

I could instead make every test build a session and three parts by hand. That spreads wiring over dozens of call sites, and it is easy to give one part a different transport or retry policy than another by mistake. A single bundle keeps the "one session, one policy" assumption in one place. I also considered keeping method forwarders on the bundle so that `client->get_item(...)` still compiles. I'd rather spell out `client->reads.get_item`, `client->uploads.upload_file_to_folder` and `client->downloads.download_storage_to_file`. Then each test says which piece it is exercising, which is the point of the split. The session becomes a plain member, so `UsingStop` reads `client.session` with no call.

In this file the edits follow from that. I swap the include and change the fixture member and the `client_with` return type. The setup read of `storage_id` goes through `reads`. The lambdas in the repeat-safe read table, the gateway-page and broken-connection loops, the per-fault create loop, and the per-fault download loop all use the matching part. In the two-push test, `second` must also be the new type. It probably comes from `client_with`, but I should check. Its upload goes through `uploads` as well. The upload suite's `upload()` helper takes an optional `testing::ApsParts*`, and its locally built `patient` client needs the same change. Any other test that still includes the old header needs a look.

There are edge cases to keep intact. The retry policy must reach the part that actually repeats. That is the reads part for the item and listing reads, the downloads part for the download-URL read, and the uploads part for the create path. So the bundle must hand that policy to the shared session, not just hold it. The hold-and-release two-push test needs two independent bundles, each with its own session, so that one held request does not block the other. The stop set through `use_stop` on the session must also be seen by transfers that run through the uploads and downloads parts.

Every assertion stays as it is. These include the `[null, "throttle", null, null]` fault placement, one item and one version per create under each fault, the downloaded bytes matching the sample, the per-fault request counts to `/__signed/download/`, and the plain-text `RpcError` messages for 502/504 and broken connections. If these all hold with the parts used directly, the split kept retry, idempotence and transfer behaviour. So there is nothing new to pin down here beyond the suites compiling and passing unchanged.